Merging coverage probes into a function gets slower and uses more memory as functions grow, because every added probe goes through a function-wide index. Matching should cost about the same however many probes the function holds, crowded lines aside, and still pick the same probes.

In applyLineDirectiveRule the linedir_in_function candidates of a file are kept in firstByLine as iterators into the probe map. A match returns same->second->second.get(), and a lone candidate on an earlier line is erased through that iterator. I am reworking the index so that a new probe's line is looked up with lineRange and its neighbours are walked. The index also tracks probes by position (it - probes.begin()), so the map is probably a sorted contiguous container whose inserts shift elements. An iterator saved at one insert can then point at the wrong probe after the next.

So firstByLine should hold the CoverageProbe pointer itself. The .get() suggests the probes are owned through smart pointers and keep their address. For a match I return that pointer. removeOnlyDirective needs the line as well as the pointer so it can locate the entry within that line's range. The rules stay as they are: with several candidates only a same-line one matches. A lone candidate matches on the same line. Otherwise the statement is marked unavailable, and the candidate is removed only when its line is below the probe's line.

A test should file a directive probe, then insert many probes on earlier lines. A later occurrence that places the directive on a higher line must remove exactly that probe, and the cursor must still land on the next unmerged probe.